The command-line tool and the sheet dialog each have their own copy of two pieces of logic. One turns the rows of a spreadsheet into jobs. The other gathers the links of those jobs and judges the results of a link check. The copies already differ in small ways, for example in how a source without a loaded campaign gets its links, so the two front ends can drift apart. I want one shared definition of both that the command line and the dialog use. The command line's messages and its `--check-links=strict` behaviour must stay exactly as they are today.

Today `sheetSources` builds a `JobSource` for each `SheetRow` with `SheetReader::rowName`, the row's campaign and its problem. `SheetDialog::startBatch` repeats that loop line for line. `checkLinks` works out each source's links itself. If a source has no campaign and no problem, it reads the campaign from `campaignPath`. A source with a problem gets an empty list. The dialog's `listRows` does its own version and never reads from a path. Both then walk the same links against a `LinkCheck`. The command line prints every link that is not `Working`, while the dialog collects only the `Broken` ones into its summary. Each keeps its own wording.

I'll make the command line use the helpers from `JobSources.h`, the same ones the dialog moves to. `sheetJobs` builds the sources from a sheet. `linksOfSources` returns one link list per source, in source order. `reportLinks` turns those lists and a finished check into a `LinkReport`. `checkLinks` then only flattens the lists for `LinkCheck::start`, passes the source names to `report.lines` for printing, and, when strict, walks `report.notWorking`. A shared report fits both callers better than a shared printing function, because the dialog needs the per-row `shown` text for its table cells and a list of broken links only. The command line needs every link that is not working.

Strict handling stays where it is. A finding marks its source only when the verdict is `Broken` and the source has no problem yet. Doubtful links are still reported but never stop a campaign, and the first broken link sets the message. This relies on `Finding::source` being an index into the same list the links came from, so `linksOfSources` has to keep one entry per source, empty lists included, and in order. I still need to confirm that `report.lines` keeps the exact text "%1: the link %2 is %3." and skips `Working` links. I also need to confirm that `linksOfSources` still reads the file for sources that carry only a path, because the command line depends on that.

Tests should pin several things down. Sources with a problem yield no links. A path-only source yields the links of the campaign file. The printed lines match the old wording and order. In strict mode, only `Broken` links set a problem, and an existing problem is never overwritten. For the dialog, `brokenLines` should list only broken links, labelled with the row numbers.